If a patch name or comment is still being typed when the user disconnects the unit, the typing is not committed first. This happens from the Disconnect menu item and from the eject button. The eject can then run on data that lacks the name the user meant to keep. Before any eject, whether it runs at once or waits for pool copies to finish, the text being typed should be committed right away, the same way Quit already does it.

Today, performMenuAction sends DisconnectDevice straight to ejectDevice, and the eject button calls ejectDevice too. Neither one ends text editing. The main controller used to steal focus when a menu opened, and that ended any edit in the main window as a side effect. That focus steal is going away, because a menu's Undo should undo what came before the typing, not the typing itself. Once it is gone, nothing commits the field before a disconnect. I'll add a disconnectDevice that calls chrome.endTextEditing() and then ejectDevice(), and point both the menu action and the button at it. I'm not putting the call inside ejectDevice itself, because other paths probably reach it where ending the user's typing isn't wanted. endTextEditing also has to work when another window holds the keys, so it will ask the patch screen to end its own edits rather than rely on moving focus.

The tests need two updates. In the menu-items test, the log now starts with "endTextEditing" before "ejectDevice". In the test where disconnect waits for the pool's copies, the edit ends immediately even though the eject is still queued. So the log is just "endTextEditing" while input is held, and becomes "endTextEditing", "ejectDevice" once the pool work lands. That pins down that the commit happens at once and does not wait behind the queue.